Folder-creation failures carry a bare errno integer: zero means success, and this file turns the number into text itself with strerror and a local-8-bit conversion. That failure handling should match the rest of the platform code, which is moving to one kind of system-error result that knows whether it failed and gives its own reason text. The failure warning should also use the project's shared translation helper instead of spelling out the "mergeprj" context by hand. What the user sees must not change: the same warning, folder path and reason.

Today makeOutputFolder holds an int error. It sets it from platform::makeFolder when the folder is missing, or to ENOTDIR when the path exists but is not a folder. It returns an empty string when error is 0, and otherwise QString::fromLocal8Bit(std::strerror(error)). The platform layer now returns platform::SystemError from makeFolder and syncFolder, and appendWhole returns it too. On Windows, makeFolder still maps the last error into errno and wraps it. So the int comparison here no longer fits. Rather than pulling the number back out and calling strerror again, I test the value with its boolean conversion and ask it for reason(). That keeps the text formatting in one place. The ENOTDIR branch becomes error = {ENOTDIR}, and <cstring> can go. The "already exists" path still returns an empty QString early and never touches error. The two debug lines keep their meaning: the success/failure message now branches on error being set, and the success flag prints !error.

In makeq7cListFile I switch the two QCoreApplication::translate("mergeprj", …) calls to tr() from translatedtext.h. I still need to check that tr() uses the same "mergeprj" context, or existing translations of "Tips" and "Folder creation failed!" are lost. A test should pin down four cases. An existing folder gives an empty result. A regular file at outDir gives a non-empty reason, which I would expect to match ENOTDIR's text. A missing parent gives a non-empty reason. The warning text is the translated title line, then shownPath(outDir), ": " and the reason.